The percentage key computes its factor in double precision and then rounds it to 15 significant digits, so large totals come out wrong. For example, 100,000,000,000 − 97.9% should give exactly 2,100,000,000, but the factor (100 − 97.9) / 100 comes out as 0.0209999999999999. The percentage result should be exact decimal arithmetic, like the calculator's other operations.

Right now Calculator::applyPercentage converts the percent to a double. It builds p/100, p/100 + 1 or (100 − p)/100 depending on the previous operator key, then turns that into a Decimal with fromDouble15. The test file has its own percentageFactor helper, which copies the same double formula so that its expected values agree with the calculator. Both therefore inherit the binary rounding error, and multiplying by a hundred billion pushes that error into the visible digits. The fix belongs in the factor itself: compute it in Decimal arithmetic, and share one function between the calculator and the tests. Keeping a hand-written copy in the test is how the bug stayed hidden.

I'll add a shared percentageFactor that takes the percent and an enum of how it is used: added, taken off, or a share. The calculator maps '+', keycode::Add and '/' to Added, '-' to TakenOff, and everything else to Share. The test helper maps its char the same way. The factor can still fail, so callers keep the optional check. A keys test for 100000000000-97.9% should pin down the exact 2,100,000,000 total and clip value. The existing 110/10% and -100% after '/' cases must still pass.